The quit test for Pindoodle checks the dialog's text and caption but not which buttons and icon it shows. A wrong style, such as an OK-only box, would slip through. The test should pin the Yes/No question style. It should also not depend on dialogs recorded by earlier tests.

At present the test takes the shared recorder from hl::Dialogs() and queues IDNO. It clicks the quit spot at CanvasWidth + 60, 20, then checks that exactly one dialog was asked, with the expected text and caption. Two weaknesses stand out. First, the recorder is probably shared across tests, so anything left in `asked` by an earlier test could break the size check or make asked[0] point at the wrong dialog. Second, nothing checks the flags. The quit prompt could lose its Yes/No buttons or question icon and the test would still pass.

I'll clear `asked` at the start of the test, right where the recorder is fetched. I'd rather do that than rely on fixture order. I'll also assert that asked[0].flags equals platform::MB_YESNO | platform::MB_ICONQUESTION. The rest stays as it is: the form is still visible after No, no effects yet, and then Yes ends the program. That assumes the recorded struct already carries a flags field and the app passes those flags, which I still need to confirm in the platform layer.